Selecting a run of message-list lines with Shift and the arrow keys, then printing, should print every selected message in list order as one job. The message list needs a widget that handles keyboard and mouse range selection and can serve very large mailboxes (tens of thousands of lines). Existing list behaviour must stay the same.

Today MailLst::MList is a plain QListWidget, and every test reaches a line through item(i)->text(), visualItemRect(item(i)), selectedItems() or item(i)->setSelected(). I am replacing it with a MessageListBox from mail/messagelistbox.h, so the header includes that and drops the QListWidget forward declaration. The tests can no longer rely on item objects. They will go through row-based accessors instead: text(row), rowRect(row), selectedRows(), setRowSelected(row, on), plus the existing count(), setCurrentRow() and clearSelection(). Probably the new widget keeps no per-line item, which should suit a forty-thousand-line box.

In this test file, the lines() helper and the per-line text checks in the logon list-building test move to text(i), and the QListWidget include goes. The expectations stay the same. The first unread line is still selected, and the line text still matches Module1::MessageListLine. A new printing test needs to confirm that Shift+Down from row 1 selects rows 1 through 3 and that they print as a single job.